The search over side and cap orientations is the hot loop when picking how faces join, and it is slower than it needs to be. For every one of the combined side turns it re-adds the seam of every edge, although most of those edges do not involve the face that changes from one step to the next. It also walks through turns of kept faces only to throw them away, and it rewrites the trial's orientations on every step. The search should run noticeably faster while picking the same arrangements, with ties broken the same way.

Right now tryOrientations runs one flat loop over ORIENTATIONS to the fourth codes. It decodes each code into four side turns with the first place turning fastest, counts how many are turned, and skips the code if any kept side face is turned. It then sums the seam of every side edge and builds the top and bottom sums with capSums over every cap edge. Next it writes the four side orientations into the mutable trial and calls keepLowest, which copies the trial into a slot only when that slot's sum improves.

Most of that work is repeated. When only the first place's turn changes, the edges that do not touch place 0 give the same seams, yet they are looked up and added again every time. The kept check also wastes whole iterations, and the trial write happens on every step even though it only matters when a slot improves.

My plan is to reorder each table once in seamTables. A stable_partition moves the edges that touch place 0 to the end and records where they begin. The search becomes nested loops over turn[3], turn[2] and turn[1], with turn[0] innermost. For each outer setting I sum the edges before the split once, for the sides and for both caps. The inner loop then adds only the edges touching the first place on top of those partial sums. A kept face simply gets a turn range of one, so nothing is generated and then thrown away. The trials still come in the old order, first place fastest, so the strict less-than in keepLowest breaks ties exactly as before. I give keepLowest the turn array and let it write the side orientations only when a slot is taken, so trial can be const. I considered an incremental subtract-and-add scheme, but it makes the rounding depend on the path taken. Splitting each sum at a fixed index keeps every arrangement's sum in a single order.

That order is the partitioned table order, not the original edge order. So I can only claim consistency across arrangements, not bit equality with summing edge by edge in the original order, and the comment on SeamTables has to drop that claim. Whether anything else compares these sums against per-edge lookups still needs a look.

The lookups move into small members on the edge types (at and byCapTurn), with capSums and a new sideSums taking a starting sum and an index range. Any other caller of the old capSums needs updating, probably only here. The partial sums only stay in registers if everything is inlined into the search, hence gnu::flatten.

For edge cases, when the first place is kept the inner loop runs once, which is the same as the old behaviour. If no edge touches place 0 the inner ranges are empty, and if every edge touches it the outer ranges are empty. Both fall out of the half-open bounds. stable_partition keeps the relative order inside each group. A test should check the chosen arrangements and the per-count best sums against a brute-force enumeration, both with and without kept faces, including a kept first place. It should also include ties, to confirm that the first arrangement in first-place-fastest order still wins.